When the program is installed in a directory the user cannot write to, saving the settings fails. Nothing is kept, and the error message does not say which file could not be written. The settings should still be saved somewhere the user can write, while a writable program directory keeps its files beside the executable. When a save does fail, the message should name the full path of each file that could not be written. That way the user can find it and fix it.

Right now the config dialog keeps a plain program directory string. cmdSumit_Click passes it to storage::ConfigSave, which always writes config.ini beside the executable. On failure the dialog appends text::ConfigNotSaved or text::UserFileNotSaved with the reason. These messages carry no path. If the program directory is read-only, every save fails, and the user is never told where the program tried to write.

The storage layer now gets a SettingsFolder that decides between the program directory and a user directory. The dialog should hold one of these instead of the directory string and pass it to ConfigSave, just as ConfigLoad and Form_Load will take it. I could keep passing a directory string and pick the folder in the dialog. That would repeat the decision, though, and the read path and save path could drift apart. One object carried everywhere stays consistent. For the message I ask settings_.fileToSave(storage::ConfigFileName), not fileToRead, because the write target is what failed. For User.ini I use userFile_.path(). Both go through QDir::toNativeSeparators so Windows users see backslashes. This means the two message texts need a placeholder to fill with .arg. I still need to check that both strings get one, or .arg will just warn and leave the text unchanged. The header also needs the new include, the member type and the constructor signature. The existing test fixtures that built the dialog and UserFile from dir.path() must wrap it in SettingsFolder.

The test should use a user folder whose path is blocked by an ordinary file, so nothing can be saved there. Clicking cmdSumit should then produce exactly one message. That message should contain both the config.ini path and the User.ini path under that folder, each in native form and in parentheses.